The REST request wrapper should be able to show the progress overlay while a request runs and show an error toast when a request fails. Today it has no registered way to reach either the overlay or the toasts. The app's dependency setup needs to provide both, so that any request that asks for progress or error feedback actually gets it in the running app. Without this, requests give no visible feedback to the user.

The DI setup already registers ToolsProgressIndicator as a lazy singleton and uses ToolsToast, but the request wrapper in support/libs/rest/request_ui.h works through its own small RequestProgress and RequestToasts interfaces. It probably declares them so the REST library doesn't depend on the tools layer. Nothing binds those interfaces yet, so I need adapters here, in the composition root, where both sides are visible. RequestProgress::show returns a QString key, while the indicator's show returns a number. So the adapter turns that number into a string with QString::number, and hide turns it back with toULongLong. The indicator's hide returns something awaitable, so I wrap it in spawn and let it run on its own rather than blocking the caller. For errors, RequestToasts::showError just forwards to ToolsToast::showError.

I keep the adapters in the anonymous namespace and resolve di.get on each call rather than in the constructor. That way the order of lazy registration doesn't matter, and the tools services are only built when they're first used. Both are lazy singletons because they hold no state. One edge case is a key that isn't numeric: toULongLong would return 0, which still needs a look against how the indicator treats unknown keys. A test should check that show followed by hide with the returned key closes the overlay, that a cancelable show passes the onCancel callback through, and that showError reaches the toast service.